Report runs connect to the database with the same user the suite uses for everything else. That user can write. We want a separate, read-only database user just for reports, configured in the session file's [BancoDados] section with its own user name and password. When those keys are absent, reports should keep using the general user, as they do today. SQLite has no users, so it should be unaffected. Saving the session must keep the report credentials so they are not lost on the next load.

Right now Session::load reads the [BancoDados] keys into db: the port, Usuario and Senha, plus the other fields. Session::save writes them back. ReportJob::run builds its job from dtmDBGeral::config() as it is, so every report query runs as the general user. To let an administrator give reports a user with only SELECT on the tables, I am reading two new keys, UsuarioRelatorio and SenhaRelatorio, into reportUser and reportPassword. I am also adding a method that takes the general DbConfig and returns a copy with the report credentials put in.

I am deriving the report config from the general one rather than storing a second full DbConfig. The driver, database, server and port must stay the same, and only the credentials differ. Taking `general` as a parameter lets ReportJob::run pass whatever dtmDBGeral::config() currently holds. The override applies only when reportUser is non-empty and the dialect is not SQLite. An empty user therefore falls back to the general credentials, and that includes the case where only a password is given. SQLite ignores users, so overriding them there would do nothing at best. In save, I write the two keys only when reportUser is set, so sessions without them do not pick up empty entries. The header comment describing [BancoDados] needs the new keys, and ReportJob::run switches to Session::current().reportDb(...).

Tests should check four things. An absent UsuarioRelatorio yields the general user and password. A set one replaces both while the host and the other fields stay the same. SQLite is left untouched even when the key is set. A save/load round trip keeps the report credentials and does not emit the keys when they are empty.